The post-upload size check trusts too much. If asking the server for the file's size fails for any reason (a garbled or cut-off reply, a time-out, an unexpected refusal), the upload still counts as confirmed. It should count only when the server truly cannot tell: the command is not implemented, or the file is already gone. Servers that lack SIZE but offer MLST should still be checked. Any other failure should mark the upload unproven and journal why. Also, a missing or invalid TimeOut setting should mean 120 seconds, not an unbounded wait; only 0 should mean no limit.

Today `CheckUpload` compares the bytes sent with the expected size, then asks `NMFTP->Size`. It catches every `std::exception` and returns true, so a time-out or a broken reply proves the upload just as a 502 does. Only a missing answer (an empty optional) is meant to mean "cannot tell". I'm tightening the client so that `Size` gives an empty result only for 500, 502, 504 or 550 and throws on anything else. With that, the catch can turn into a failure instead of a pass.

When SIZE cannot tell, I fall back to `MlstSize`, which asks MLST only where FEAT advertises it. If both come back empty, the 226 or 250 after the data and the orderly end of the data connection still decide, as before. In the catch, I journal "Velikost souboru na serveru nelze ověřit: " with the exception text. That text is normally the server's reply line with its line end still attached, so I strip trailing CR and LF first and keep the journal line clean.

I also move the TimeOut conversion (`FtpTimeOutMs`) out of this file into a shared helper, which drops the `<climits>` include here. Its rule changes: missing, negative or unreadable values give 120 s, only 0 means no bound, and huge values still clamp to INT_MAX ms. The existing TimeOut test rows need updating to match. For the size check, a parameterised test should drive each server answer: a differing size, 502, 550, an MLST fallback, a garbled reply and silence. It should set TimeOut to 1 so the silent case ends quickly, and assert both the result and the last journal line.